The command-line tool hangs or misbehaves when a path given to it names something that is not a regular file. If the source is a FIFO or a device (a link to /dev/zero, say), the tool reads it for ever. If the source is a directory, the error wrongly says "fichier introuvable". A directory passed to --ini is not refused the way a FIFO is. A track list that is a directory, a device or an unreadable file should not be quietly treated as an empty list. Each of these cases should fail at once with a clear message.

Today CheckSourceExists accepts any path for which FileExists is true. That includes FIFOs and character devices, which the splitter then reads without end. When the test fails, it always prints "fichier introuvable", even when the path exists and is a directory. LoadSettingsFor refuses a non-regular --ini only when FileExists holds. A directory probably falls through, so I add DirectoryExists to that check. That keeps the intent: a missing file still gives the defaults. For the source I test IsRegularFile first. If it fails, I tell a path that exists, or is a directory, apart from one that is truly missing. The first case reports kSourceNotRegular, the same text the splitter's Prepare now raises. Sharing that constant keeps the CLI and the splitter consistent.

For the track list, FillCutList hands ExpandFileName(options.TrackList) straight to ImportTrackList. As the comment I am writing says, an empty list would only lead to asking for cut points, so a bad path must fail before that. I expand the path once and check it in a small helper, RequireReadableTrackList. It throws a runtime_error for a directory or an existing non-regular file. For a missing or unreadable file it tries TInputFile(path, 1) and lets the system_error carry the platform's own text. I keep this up front rather than inside ImportTrackList, because that function probably serves other callers whose behaviour I do not want to change. The --beside path is left alone here. Whether LoadTrackListBesideSource guards itself still needs a look.

Tests should cover these cases. A FIFO and /dev/zero as the source must exit at once with the "pas un fichier ordinaire" message. A directory as the source must get that message, not "introuvable". A missing source must keep the old text. A directory given as --ini must be refused, and a missing --ini must still load the defaults. A track list that is a directory, a device or a missing file must fail with an error instead of going on to ask for cut points.